The conversion between Qt strings and the byte paths that the archive and platform code expect is written out by hand in several places. The main window, the response form and the build progress window each carry their own copy, and the main window and the response form each also define a local wait-cursor guard. When a copy drifts, names with accented or other non-ASCII characters can be handled differently from one window to the next. I want every window to convert paths one single way and to share one wait-cursor guard, with no change to what users see.

Today the main window source has two helpers in its anonymous namespace, FileSystemPath and FromFileSystemPath. They wrap QFile::encodeName and QFile::decodeName with std::string round-trips. The same file also defines a BusyCursor class that sets Qt::WaitCursor as an override cursor and restores it in its destructor. The response form has the same pair under lower-case names, fileSystemPath and fromFileSystemPath, plus an identical BusyCursor. The build progress window calls QFile::decodeName(QByteArray::fromStdString(...)) inline on the source path. The code behaves correctly now, but there are three copies of one encoding rule and two copies of one RAII guard. Every new window would probably add another copy.

I plan to move the two conversions into a shared header under responses, FileSystemNames.h, and BusyCursor into its own header, BusyCursor.h, in the same place. The function names become ToFileSystemPath and FromFileSystemPath. Keeping FromFileSystemPath matches the existing upper-case helper in the main window, so its call sites stay the same. The "To" prefix makes the direction clear now that both names sit next to each other in one header. The response form's lower-case calls, including the one that builds cannotCreateFileMessage in writeResponseFile, switch to the shared names. BuildProgressWindow::SourceStarted uses FromFileSystemPath in place of its inline expression. I could have put the helpers in the platform layer beside IniFile and PathRules, but they depend on QString and QFile, and the platform code works in std::string. A Qt-facing module is the better home for them.

The shared definitions must do exactly what the local ones did: encodeName in one direction, decodeName in the other, with no normalisation or trimming. The places that depend on this include the settings round-trip in btnInitClick and CreateResponseClick, the ResponseFileIsAnArchiveName check in CreatePODClick, and the error text from ResponseFileWouldBeOverwritten that is decoded for display. An empty QString from a cancelled folder selection must still encode to an empty string, so that the stored working folder is cleared as the comment says. BusyCursor keeps copying and assignment deleted, and it must stay balanced under exceptions.

The new headers need include guards or pragma once. Functions defined in a header must be inline, or else declared there and defined in a .cpp file added to the build, so that several translation units can include them without duplicate symbols. The removed local classes and functions leave nothing else behind in those anonymous namespaces. HiddenWhile stays local to the response form. Any other file that still open-codes encodeName or decodeName for these paths still needs a look.

A test should round-trip a path with non-ASCII characters through ToFileSystemPath and FromFileSystemPath and get the original QString back. It should check that an empty string maps to empty in both directions. It should also check that BusyCursor leaves QApplication::overrideCursor() null once the guard is destroyed, including when an exception is thrown while the guard is alive.